When Trawlix crashes in the middle of a crawl, the next start says nothing about it, and the user has to find and reopen the crawl by hand or start it again. At start-up Trawlix should offer to resume a crawl that a crash broke off.

Today main() sets up the mutex, the network and the application, builds the MainWindow from the identified program, shows it and goes straight into the event loop. Nothing at start-up looks for a run that ended badly. The window now has offerToResumeBrokenOffCrawl, which finds the newest broken-off run in the crawl folder and asks about it. Something has to call it once, after the window is on screen. I schedule it with a zero-delay QTimer::singleShot on the window, not a direct call. That way the question box comes up over a window that is shown, and it runs inside the event loop rather than as a nested dialog before exec() starts. Using the window as the context object also drops the call if the window is gone.

Putting the call in main(), and not in the constructor, keeps tests that build windows free of surprise dialogs. A test should check that a broken-off crawl is offered only when this slot is called. It should also check that answering No marks the crawl stopped, so it is not offered on the next start.